The simulated relay board tells its observer that a version or state request arrived, but not what it answered, or whether it answered at all. It also sends that notice before it replies, so a slow observer can delay the reply until the station stops waiting. I want the board to reply first, and I want each request notice to say which bytes went back or that none did.

Right now `Procesar` builds `aviso` and `respuesta` under the mutex. After `cambio_.notify_all()` it calls `Avisar(aviso)` and only then `Responder`. `Avisar` runs the observer's code on the board's thread, so any time the observer takes adds to the reply delay. A test or UI hook that blocks there can push the answer past the station's wait, and the failure then points at the wrong side. Swapping the two calls fixes the delay. I'll leave a short comment there so nobody swaps them back.

The notices are also thin and slightly off. "version pedida" never says what went back. "estado pedido (n)" shows the state even in `ModoRespuesta::Ninguna`, when nothing is sent. The `responder` flag comes from `modo_ != ModoRespuesta::Ninguna`, which does not strictly match whether `respuesta` holds anything. I'll build `respuesta` only when a reply is due, including for the state read, and set `responder` from `!respuesta.empty()`. That way the flag and the payload cannot disagree. A local `peticion` marks the two request cases. For those, after the lock, the notice gets ": sin respuesta" or ": responde" followed by each byte in decimal. The state value then appears only when it is really sent. `Responder` takes `respuesta` without a move, which keeps the text-building order unimportant. Tests should cover three things. An observer that blocks must not delay the reply. In `Ninguna` mode both requests must report no reply and write nothing. The notice must list the exact bytes in `UnByte` mode and in the two-byte mode.